The data-aware grid is not usable with a screen reader. Assistive technology does not get an accessible view of the grid that matches what it shows. When records scroll, the data changes, the link is activated or the columns are rebuilt, nothing tells assistive tools that the content has moved, so they keep reading stale cells.

A second problem: turning the mouse wheel over the vertical scroll bar only moves the thumb. It should move through the records, as it does over the cells.

Both need fixing so the grid reads and behaves consistently.

This grid maps a fixed set of visible rows onto whatever records the data link currently buffers. `Scroll`, `DataChanged`, `LinkActive` and `layoutRebuild` therefore change what every cell means without the grid's cell structure changing much. Any generic grid accessibility sees only rows and columns, never the record and field content, and it gets no signal when that content shifts. I want a grid-specific accessible interface installed from the constructor, plus a change notification raised whenever one of those entry points runs.

Calling a notifier at the end of each function would be fragile. `layoutRebuild` returns early while `loading_`, and `DataChanged` and `Scroll` return early when `!HandleAllocated()`. Some of these calls also probably nest: `LinkActive` goes through `LayoutChanged`, which likely reaches `layoutRebuild`. A scoped guard object declared as the first statement covers every exit path. It can probably also collapse nested updates, so only the outermost scope reports. Nested or early-return cases are what I must get right: the notification should not fire twice, and it should not be lost.

For the wheel, the vertical bar's `actionTriggered` already routes through `vertScrollAction`, but a wheel event over the bar is handled by the bar itself. I will install an event filter on `verticalScrollBar()` that passes wheel events to the grid's own `wheelEvent`. That path reaches `DoMouseWheelUp`/`DoMouseWheelDown` and `moveBy`, so the bar follows the records instead of leading them. I also need to declare `eventFilter` and hand every other event to the base class.

Tests should check three things. The accessible table should report the current record's values after scrolling and after a data change. One notification should follow a nested update. A wheel over the scroll bar should move the active record.